The count-update loops that walk SNP loci need, per genotype code, the number of copies of each of the two alleles. There is no shared way to get these counts that stays cheap enough for those loops to vectorise on plain SSE2. A helper in the packed genotype code should provide them.

The packed header already has bit helpers such as with_code for placing a 2-bit code in a word. It does not yet say how a code (0..3) turns into allele copy counts. The new move-update code (general_snp_individual and the others) needs c1 and c2 for each locus inside an omp loop. A lookup table would be a gather, and a multiply-based formula may not vectorise on plain SSE2, so those loops would stay scalar. I'll derive both counts from the two bits. The low bit marks allele 1 present and the high bit allele 2 present. An allele present alone counts twice: lo + (lo & !hi), and the mirror for allele 2.

The edge cases are code 0, which gives 0/0, and code 3, which gives 1/1. Callers skip codes of 0 or below, but the functions only look at the low two bits anyway. Both functions are constexpr, so a test can use static_assert on all four codes: 0→(0,0), 1→(2,0), 2→(0,2), 3→(1,1). Any older per-call decoding, perhaps around retrivesnp, probably needs to be checked and switched over.